Servers started by today's runtimes usually listen on an IPv6 socket that also takes IPv4 (a dual-stack listener on ::), but the connection tables and the window are built around IPv4 rows. Such a server, and the IPv4 connections it serves, should appear as ordinary IPv4 rows: the listener on 0.0.0.0, a mapped address as its IPv4 address, and both sides of a loopback connection. Pure IPv6 traffic (::1, IPv6-only sockets) stays out. This must hold with sock_diag and with the /proc/net fallback, which cannot tell a :: listener from an IPv6-only one. It also must not change the output on machines without IPv6.

The live tests run in a private network namespace. They open loopback sockets through the helpers in tests/live/Sockets.h and compare what ReadTcpConnections and ReadUdpListeners return with what should be there. Those helpers only take an address and port, so every socket the tests open today is effectively IPv4. I expect the readers to ask sock_diag and /proc/net only for IPv4 tables. If so, a dual-stack server's listener and its accepted connections, which the kernel keeps in the IPv6 tables with v4-mapped addresses, never reach the grid. That is the behaviour I need to pin down as the backend learns to read the IPv6 dumps and tcp6/udp6 and keep only their IPv4 rows.

The helpers need two knobs. v6Only opens an IPv6-only socket whatever the machine's default. reusePort lets an IPv4 and a dual-stack listener share a port. Any address containing a colon makes an IPv6 socket. With these, I write one table of cases instead of a test per situation. Each case opens its sockets on ports of its own and states four expectations: TCP records and UDP lines over sock_diag, and the same over /proc/net. Running each case against both paths within one loop keeps the two backends' differences visible side by side.

To force the fallback I install a transport whose Open, Bind, Send and Recv all report EPROTONOSUPPORT, so the backend believes the kernel lacks sock_diag. I use SetDiagTransport rather than a separate binary or an environment switch. I restore the default transport right after reading and before the EXPECTs, so a failure never leaves the fake in place for later cases or tests. SCOPED_TRACE with the case name and the path names the failing combination.

The edge cases decide the expected values. A dual-stack :: listener gives a 0.0.0.0 listening row over sock_diag. Over /proc it gives nothing, because the text tables cannot tell it from an IPv6-only listener and dropping it is the honest choice. IPv6-only listeners, ::1 listeners and a connection over ::1 give nothing on either path. A listener on ::ffff:127.0.0.1 shows as 127.0.0.1 on both paths, since a mapped address is unambiguous. An IPv4 and a dual-stack listener sharing port 8770 yield two equal rows from sock_diag and one from /proc. For an established pair through a dual-stack listener, the client side is a plain IPv4 socket and the served side lives in tcp6 as mapped. Both sides appear on both paths, and /proc just lacks the listener. UDP follows the same rules: :: dual-stack lists as 0.0.0.0 only over sock_diag, IPv6-only lists nothing, and a mapped bind lists as 127.0.0.1 everywhere.

Other places have to move with this. The owner lookup has to find this process for the IPv4 rows of IPv6 sockets, so the owners live test gains a matching case. The fault-injection tests need scripts where the IPv6 dump is refused with ENOENT or EAFNOSUPPORT and output stays as before. The fuzz seed capture should record IPv6 dumps and copy tcp6 and udp6 as well.

Finally, I add a portulon-tick test to check the whole window. It runs a dual-stack server on 8766 with a loopback client, an IPv6-only listener on 8767, and an IPv4 plus dual-stack pair sharing 8770. The grid must show the 8766 and 8770 listeners on 0.0.0.0, with 8770 only once even though two equal rows come in. It must show both established ends, and nothing for 8767.